The adding and subtracting mixed-number lessons each carry their own copy of the same teaching pass: concept screen, worked example, practice with a retry, explanation and lesson-test review. The copies can drift apart, and the subtracting lesson's tests only check pieces of the layout, not a full run. I want both lessons driven by one shared pass, with only the sign, wording and problem generation differing. The subtracting lesson should then be covered end to end, including the practice flow, the test review and worked answers that end in lowest terms.

Today the subtracting lesson has its own `PrintProblem(const MixedProblem&)`. It lays out two terms on row 5 with a hard-coded `kMinus` and "=", prints " ?" after the second term, and returns the column just past the second term, where " ?" starts. The adding lesson has a matching `am::PrintProblem`. The rest of the walk-through is duplicated in the same way. That is the root problem: two near-identical lessons whose texts, animations and answer handling can quietly diverge.

I'm moving the pass into a shared mixed-numbers module. Each lesson hands it a setup holding its title, concept text, sign string, sign factor, operation word, first comment, generator and choice builder. The subtracting setup uses `SignFactor = -1`, `Sign = "-"` and `OpWord = " subtract "`. The padding on the op word matters because the pass joins it directly between "can" and "the". I prefer one pass with parameters over a shared base in each lesson. The adding test already calls `mixed_numbers::PrintProblem(p, "+")`, so both lessons should print the problem line through that single function and simply pass their sign.

In this test file the old `sm::PrintProblem({5, 6, 4, 1, 2, 2})` call becomes the shared `PrintProblem` with "-". The row expectations ("  5   1     " and " 4  -2  = ? ") should still hold, because the shared printer is meant to produce the same layout. I also need the shared pass header and the run-helper header here. The new test uses `std::lcm` and `std::gcd`, so I should check that `<numeric>` is reachable.

The new tests follow the adding lesson's pattern on the `LessonRun` fixture. The practice run must finish with exactly one concept pause. Its text should wrap as "Now let's practice subtracting fractions\nand mixed numbers.\n". The example messages must begin with the 61-character start of the first comment, and they must include the common-denominator sentence ending "subtract the fractions.|", the "subtract the numerators.|" sentence and the simplest-form closing line. Box 5 should read "None of|the above|". The retry must show the same problem and choice order as the first attempt, and the explanation must show the same line the student answered. The practice counters should end at 2 attempted and 1 correct. For the lesson test, the review of the fifth item has to equal what was posed.

The worked-line test pins down the arithmetic for four seeds (5, 77, 1234 and 20000). It captures `gProblem` through the helper's callback, so it checks against the problem actually generated, not a copy of its own. From the LCD it computes the difference of the converted numerators. It expects the unreduced "diff|?|lcd|", then a reduction step only when the gcd is above 1, and then the final mixed number whose whole part is `Whole1 - Whole2` over the reduced denominator.

One edge case needs a look. The expected tail assumes the fraction difference is positive and that no borrowing from the whole part happens. That is probably something the generator guarantees, but I should confirm it. A zero or negative difference would make the expected string wrong, because the reduction step and the whole part would not come out that way.